Enumerating top-level windows can take the whole process down. When a short-lived window such as a tooltip or a message box disappears while the top-level windows are being walked, the X server answers a request about it with an error. Xlib's default handler then aborts the program. Other queries already tolerate windows that vanish, but the top-level listing does not. It should behave like the others: a window that goes away mid-scan is quietly skipped, and the scan returns whatever it could still read.

Today the file has a file-local ignoreXError handler that returns 0. windowManagerRunning and clientWindow each use it by hand in the same way: save the previous handler from XSetErrorHandler, issue requests, XSync, then restore. topLevelWindows does none of this. It calls XQueryTree and, probably, asks for attributes and properties of each child. Those children can be tooltips or message boxes that get destroyed between the tree query and the per-window requests, which makes the server send BadWindow. With the default handler active, that error ends the process.

I could copy the same save/sync/restore sequence into topLevelWindows a third time. But that function has several return paths. Every one would need the XSync and the restore, or the ignoring handler would stay installed for the rest of the process. clientWindow also has to remember to sync before restoring. A small RAII guard is the better shape. It installs ignoreXError in its constructor, and its destructor calls XSync and then puts the previous handler back. It should be non-copyable so the restore cannot run twice. The guard needs ignoreXError to be declared before it, so the handler moves up into its own anonymous namespace above topLevelWindows, and the old definition further down goes. The comment should now mention tooltips and message boxes as the expected sources.

Order of destruction matters. In windowManagerRunning the guard is declared before the return expression is evaluated. That means longsProperty runs and its result is built before the destructor syncs and restores, which keeps the earlier behaviour. In clientWindow, found is declared after the guard and is destroyed first. The returned value is already constructed before locals unwind, so this is fine. Syncing before restoring is the key step. Without it, errors for requests still in the output buffer could reach the restored handler later. Nested guards would also be harmless, because each one restores whatever handler it found.

A test should pin down that topLevelWindows survives a window being destroyed mid-scan. For example, map and destroy short-lived windows from another connection in a loop while calling topLevelWindows repeatedly, and check that the process does not abort and the surviving windows are still reported. The test should also check that after the call, an error such as a request on a bogus window ID reaches the previous handler again. That confirms the handler is restored on every return path.